Checking a statement for rows that were already imported is slow for large statements: the imported keys are looked up a few hundred at a time. I want one quick lookup covering everything one layout has imported, so that checking whole statements stays fast.

Today ImportKeys builds one key per row. Each key starts from baseKey with the layout name and a separator. The duplicate check then asks the database for those keys in slices of 500, using an IN list of bound parameters sized to each slice. On a long statement that means many prepares and binds. I would rather read every imported key for the layout in one pass, with a plain half-open range on ImportKey. That range runs from the layout name plus kSeparator up to, but not including, the layout name plus the character after kSeparator. A range can probably use an index on the key. LIKE would need escaping for layout names that contain wildcards, and might not use the index at all.

The edge cases that matter are these. A layout whose name is a prefix of another must not pick up the other's keys, and the separator after the name keeps them apart. The bound must also order the same way in SQLite's UTF-8 comparison as in QString's UTF-16 comparison. The lookup side still has to be written to use the range. While I'm in ImportKeys I'll also reserve the seen hash.

A test should pin down that the lower bound is included and that keys from a layout with a prefixed name fall outside the range.